The out-of-line definitions of `HullTree::left_from` and `HullTree::right_from` have signature lines longer than the rest of the file. Elsewhere the standard-library includes are out of alphabetical order. Both should match the project's formatting so formatter checks pass and later diffs stay clean.

The definitions of `left_from` and `right_from` put `i`, `lo`/`hi`, `v` and `budgeted` on the first signature line and `EdgeList& edges` on the continuation line. That first line runs past the column limit the rest of the file keeps to. The fix is to move `bool budgeted` down onto the continuation line, aligned under the open parenthesis, next to `EdgeList& edges`. I could also put one parameter on each line, but the file already uses the two-line aligned style, so I'll keep it. This is layout only. Parameter order, types and the `const` qualifier stay the same, so the declarations and every call site stay valid.

In the other file, `<type_traits>` sits before `<span>`, which breaks alphabetical order. It belongs after `<span>`, and `<utility>` and `<vector>` stay where they are. Include order has no effect on what compiles. I don't need a new test. I just need the existing tests to still build and pass, and the formatter to report no changes.